Two things in the nonlinear block loop behave in ways we don't want.

First, during a Jacobian run only the first perturbed evaluation starts from the solution the run began at. Later evaluations start from the previous perturbed solution, so each column depends on the ones computed before it. Every evaluation should start from the run's starting solution, and the first evaluation after the run should drop the backup.

Second, a selection change still requested when the re-solve limit is hit is carried into the next run, where it forces a step event or a re-solve. It should end with its run; the next run should judge the selection afresh.

Today `startSolve` handles the Jacobian backup in two branches. The first evaluation of a run with `jacobianRunning` set copies `x` into `savedIterate` and `residual` into `referenceResidual`, then sets `backupTaken`. The saved iterate is copied back only when `jacobianRunning` is clear. So inside a run, the second and later perturbed evaluations start from whatever `x` the previous perturbed solve left behind. The existing test `AJacobianRunStartsFromTheBlocksLastSolution` checks only one perturbation, so it never sees this. The residual reference is already fixed for the whole run; only the starting iterate drifts.

The fix is to restore from `savedIterate` whenever a backup exists, not only after the run. After restoring, `backupTaken` becomes the value of `jacobianRunning`. It stays set while the run continues and clears on the first evaluation after it. I prefer this to taking a fresh backup at each evaluation, because a fresh backup would capture the perturbed `x` and bring back the same dependence. The comment on that block should say it covers directional-derivative runs too, and that no column depends on the ones before it.

The test should loop over several perturbed inputs, repeating one value (2.5, 1.5, 2.5). Each pass resets `W[0]` to 9.0 and asserts three things: the first `seen` entry has `x` equal to the pre-run solution, it is flagged `variableIsX`, and the result is near `sqrt(perturbed)`. After the loop, `store.backupTaken` should be 1. Then I clear `jacobianRunning`, solve once more with a plain input, and expect `backupTaken` to be 0. That pins down both the per-evaluation restore and the drop of the backup afterwards.

For the selection, `resolveForSelection` currently stops once `resolveCount` reaches `nlSelectionResolveLimit` and writes `selectionPending = 1` into the store. On the next run, `takePendingSelection` sets `selectionChanged` from it. Between events that leads to a step event and the flag stays set; in an event evaluation the flag is taken over and cleared. So a request from an old run keeps forcing work even after the model no longer asks for a change. Rather than add clearing rules to the pending flag, I drop it entirely. The request ends with its run, and the next run checks the selection again at its first Jacobian. That means removing `selectionPending` from `NonlinearBlockStore`, `NlBlockStorage` and `nlBlockStorage`, and from `resetStorage`. I also remove `takePendingSelection` and its call in `nlBlockSolve`, and reword the comment on `nlSelectionResolveLimit`. In `resolveForSelection` I still clear `selectionChanged` and set `selectionUpdateDue`. It returns whether `resolveCount` was below the limit, then increments the count. A change past the limit is thus cleared and the solve ends as it is.

I need to check that no other code still refers to `selectionPending`. The other file touching call texts and the register-pipe Jacobian appears unrelated to this loop.

The old test `AChangeLeftByTheResolveLimitIsTakenAtTheNextEvent` encodes the removed behaviour, so it is replaced. In an event run that keeps asking for a selection, the new test asserts that the largest `resolveCount` seen equals `nlSelectionResolveLimit`, which confirms the limit was actually reached. Then, with the script no longer asking, it runs one evaluation between events and one event evaluation. For each it expects no `BS_stepEvent`, and every `seen` entry must have `resolveCount` 0 and `selectionUpdateDue` 0. The old checks that a new initialisation forgets a kept change go away, since nothing is kept anymore.